The 8-bit PSNR helper is written out twice, once in the JP2 test helpers and once in the JPEG 2000 plugin test. The fresh-output median-run loop is also copied between two benchmarks. Each should have one shared definition, so the copies cannot drift apart and quality thresholds stay comparable.

Today the JP2 test helpers header declares Psnr, which returns 99 when the inputs are equal and 0 when the lengths differ or the input is empty. Its body sits in the helpers' source file. The plugin test has a byte-identical copy in an anonymous namespace. Two benchmarks each carry their own loop that removes the output before every run and takes the median time and highest peak. That loop is almost MedianRun, so I give MedianRun an optional freshOutput argument, defaulting to empty, and both benchmarks call it.

For PSNR I move the function into a shared support header under the ZAVTest namespace. I have the JP2Test header pull it in with a using-declaration, so existing callers of JP2Test::Psnr keep compiling without edits. The plugin test calls ZAVTest::Psnr with the namespace written out. I still need to check that no other definition of Psnr remains to collide with it. The existing PSNR thresholds (30 and 28 dB) should keep passing, since the formula stays the same.